In the order window's line grid, a line's price can currently be typed below zero. The line accepts it and its amounts are worked out from the negative price. A negative price is never valid on a line, because money going back belongs on a return document of its own. Typing a negative price should be refused at once. The user should see a hint naming the price column and the value typed, and the line should go back to the price it last held. Lines that have a null or non-negative price must behave exactly as they do today.

Today `LineFieldChanged` sends every watched column to its handler. Quantity goes to `QuantityChanged`, the two date columns go to `DateChanged`, and everything else, the price included, goes to `d->arithmetic.FieldChanged`. Nothing checks the sign of the price, so a negative value flows straight into the amounts. The add paths (`AddToQuantity`, `AddSKU`, `AddUniqueCode`, `AddItemByKey`, `AddSKURows`) fill a line and call `lines.post()` directly.

The refusal belongs at the front of `LineFieldChanged`. When the changed field is the module's `PriceField`, the value is not null and it is below `core::Currency()`, I put a price back, show a hint and return before any arithmetic runs. The hint uses the column's caption from `GetModuleFieldCaption`, the text the user typed and a translated line saying the price may not be below zero. The return comes early, so the amounts are not recomputed; since the price is restored to a value they were already computed from, that is what I want. I write the price back with `SetFieldCurrencySilently` or `SetFieldNullSilently` so that no second change notification fires. The `handlingField` guard and its reset still wrap the early return.

The harder question is what to put back. `price.oldValue()` suggests itself, but it probably reflects the stored or posted state. It misses a price the user already changed on the line, and it misses one the arithmetic derived, for example from the tax-inclusive price. So I keep a hash in `Impl` that maps a line's bookmark to the last price it was left with. `RememberPrice` runs at the end of every handled field change and after every post. Because the add paths need that post hook, they all go through a small `PostLine` helper instead of calling `post()` themselves. When no price is remembered for the bookmark, I fall back to `oldValue()`, and to null if that is null too. `RememberPrice` skips lines whose bookmark is 0, probably an appended line that has not been posted yet. It also skips modules without a `PriceField`, so a fresh line that gets a negative price probably falls back to its old value, most likely null.

Bookmarks mean nothing once the lines are opened again, so `AttachFieldHandlers` clears the hash. The same reopening can bring different columns, while `LineArithmetic` captured its `LineAmountColumns` once, in its constructor. I give it a `ResolveColumns` method that looks the roles up again, and I call it there too. That means `LineArithmetic` has to keep a reference to its module. The header for the lines class also gains the three private helpers.

I would not move this check to save time. By then the grid would have shown wrong amounts, and the user would be told far from the cell where the mistake was made. I would also not clamp the price to zero, which silently invents a price nobody typed.

Tests should pin down these cases. On a posted line priced 10, typing -5 shows the hint and leaves 10, with the amounts unchanged. Typing 0, or clearing the price, is accepted as before. A price the arithmetic set from another column is what a later refusal restores. Lines added through `AddSKU` and the other add paths remember their price. After the lines are reopened, no stale price from an earlier bookmark is restored, and the arithmetic uses the current columns. Nothing should re-enter `LineFieldChanged` while the price is put back.